The reverb engine's block processing only works in place. The module therefore has to copy each input chunk into the engine's scratch buffers before processing it. Let the engine read input from one pair of buffers and write to another, or to the same pair, so that copy goes away. The output must stay bit-identical to per-sample processing.

Today ReverbEngine::ProcessBlock takes left and right and overwrites them in place. RunPlainGroups loads each group with _mm_loadu_ps from those same pointers. In the non-freeze path the module memcpys left_in + k and right_in + k into eng_l and eng_r and only then processes them. That is a redundant pass over the data. I'll give ProcessBlock, and RunPlainGroups under it, separate const input pointers and output pointers. The current three-argument form becomes an inline wrapper that passes the same buffers twice, so callers like the freeze path keep working. The fallback path, where PlainGroups returns 0, still goes through ProcessFour, which is in place. It needs the four pairs moved into the output first. I'll use memmove rather than memcpy because input and output may be the same buffer.

RunPlainGroups reads each input group before writing it, so aliasing should be fine. The part I'm least sure of is the skewed stages writing output late, which still needs a look. The test should alternate between calls. Even calls go in place. Odd calls prefill the outputs with NaN and process from separate inputs, so any output element left unwritten shows up. Both must match ProcessSample bit for bit. In the module, I'll drop the <cstring> include once the memcpys are gone.